The preset save dialog runs its own copy of the skinned-dialog plumbing: a private dialog procedure, per-show frame setup and teardown, mouse routing, painting, and manual care so the borrowed background tile from the main dialog is never freed. Other skinned windows repeat the same pattern, so any fix has to be made several times and the tile hand-off is easy to get wrong. The preset dialog should use the shared skinned-dialog behaviour and keep only what is specific to it. Saving, deleting, exporting, Enter/Escape handling and the prompt's look must not change.

Today PresetDialog::show allocates a SkinFrame over its own FrameContext, calls DialogBoxParamA on the "SAVE" template with a static procedure, and deletes the frame afterwards. The procedure stores the object pointer in DWLP_USER on WM_INITDIALOG and forwards to handle, which first gives the frame a chance at mouse messages, then dispatches WM_INITDIALOG, WM_PAINT, WM_COMMAND and WM_SKIN_COMMAND. Painting brackets paintAll with beginPaint and endPaint and writes the prompt with TextOutA at fixed offsets and a literal length of 18. The background tile is copied from the main context, and to keep the frame from releasing it, context.background is nulled both in show and in finishCommand before EndDialog.

The problem is that none of this lifecycle is specific to presets. The preview session and the gallery carry the same procedure, the same routeMouse-first ordering and the same attach and paint pattern, and they are moving onto a common SkinDialog base. Keeping a hand-rolled copy here means the ownership rule for the borrowed tile lives in two scattered assignments that any later edit could miss, and the dialog's routing is not even identical to the others: it masks wParam with 0xFFFF before routeMouse, while the preview passes wParam whole. I want one implementation of that contract.

So PresetDialog becomes a SkinDialog built from main.instance, and show simply sets up its state and calls runModal with the template name. What remains are overrides: onCommand maps IDOK and IDCANCEL to the save and cancel skin commands and returns FALSE as before; paintOver draws the prompt into the DC the base already prepared, after the controls; onSkinCommand reads the typed name, sets deleting and ends the dialog, or returns early when exportUserPresets reports that the user called the export off. The old return value of finishCommand goes away because the base decides what the procedure returns. I prefer this to a helper that only shares the procedure, since the frame's lifetime and the tile ownership are exactly what needs to be in one place. initialise now calls frame.borrowBackground with the main context's tile instead of assigning a raw pointer, so the base knows it does not own it and both manual nulling spots disappear.

Edge cases need checking against the base. paintOver uses frameContext.window to find the name box, where initialise used to set context.window itself, so I need to confirm the base sets the window before the first WM_PAINT. Messages arriving before WM_INITDIALOG must still be ignored. The base's mouse routing must behave for these buttons whatever it does with wParam. A cancelled export must leave the dialog open with the typed text intact, and a closed-after-export dialog must still clear typedName. Buttons are now created against frameContext, and registered() failures are still deleted.

The prompt's offsets and text move into named constants, and its length comes from strlen rather than the literal 18, so editing the text cannot truncate or overrun it; that needs the cstring include. The template name gets a constant as well. Callers of show should see no change in signature or result, though I should check the header loses the frame pointer, context, procedure and handle declarations.

A test should pin down that Enter saves and Escape cancels, that delete sets deleting, that a cancelled export keeps the dialog open, that the prompt appears above the name box as before, and above all that the main dialog still paints its background after the preset dialog closes, proving the borrowed tile was not released.